The compressor and double-compressor windows each paint their transfer plot with the same long drawing sequence: the diagonal, the curve, the frame, and the clipped level band. The copies can drift apart as each is edited. Both windows should draw the plot from one shared routine, and the output on screen should not change.

In CompressorWindow::paint the code draws the dashed diagonal. It strokes the transfer curve in the accent colour, then closes that path down to the bottom corners and draws the frame. Inside a ScopedSaveState it clips to the closed region, fills the level band and redraws the frame. DoubleCompressorWindow::paint does the same, with two differences: it dims the curve and frame colours, and it fills the band only when showLevel is set. I want a single drawTransferPlot in the DynamicsPlot namespace. It takes the curve by value, so closing the path does not touch the caller's copy. It also takes separate curve and frame colours, plus a covered fraction, where a negative value means no band.

The sentinel is what lets the double window's optional band go through the shared routine without a second variant. The compressor still computes `uncovered` from its 20–100 scale and passes 1.0 − uncovered, which falls between 0 and 1, so its band is always drawn. What a check should confirm is that both windows look the same as before. That covers the band hidden when showLevel is off, the dimmed curve colour, and the frame drawn a second time over the clipped band.